Re-dating a photo in the file-dates window fails in ordinary use on Linux. A photo copied with its dates kept was modified years ago but "created" today, so every modification date before today is refused with the bad-order message. Even pressing Ok without any change is refused. The window also presents a creation date it cannot set as if it could be changed. When it has no birth time, it shows the modification date in its place. Ok without a change still rewrites the file's time and drops the nanoseconds. A failed write gives only a bare message, without the file or the reason. Re-dating should work for copied photos. The window should show the creation date honestly, leave an unchanged file untouched, and explain any failure.

Today `MW::ChangesDates` loads `file.CreationDate()` into the window. That value is the birth time when the file system keeps one, and otherwise it falls back to the modification date. After Ok, the code compares the two dates in total seconds. If the modification date is earlier, it shows `StrBadDate`. If the creation date was changed, it shows `StrCreationDateNotSettable`. It then writes the modification date, and a failure produces only `StrModifDateNotWritten`. Copying a photo while keeping its dates gives a birth time of today and a modification date in the past. The order rule then blocks every useful choice, and it blocks plain Ok too. The rule exists to protect a pair of dates the user controls. On Linux the creation date is not under the user's control.

So the order rule should apply only where the creation date can be set and is known. I want a `CanSetCreationDate` query on `FolderItem` (false here) and a `BirthTime` accessor that returns an invalid date when there is none. The window then shows "unknown" in that case instead of passing off the modification date as the creation date. The creation button is disabled and carries the not-settable text as its tooltip. That is better than reporting after the fact, and the separate message after Ok goes away. Relaxing the comparison alone would still leave the window misleading about which date it shows.

Ok without a change should not write anything. The date round-trips through the window at millisecond precision, so writing it back truncates the nanoseconds. Writing it back also fails on a file owned by another user or on a read-only card. In `SetModificationDate` I compare the file's own mtime, cut to milliseconds, against the requested time and report success without touching the file when they match. An invalid date should be rejected up front. On failure, the message should give the path and, when there is one, the system's reason taken from `LastErrorReason`. A bare "not written" leaves the user guessing whether the cause is permissions or a vanished file.

A chosen date must also land exactly as chosen. That means whole seconds with no fraction carried over from the loaded date, and hours on the wall clock. The date dialog probably needs changes of its own for this, along with its month run-on behaviour. Its tests pin those separately, and this test only checks that the result reaches the file.

For the test, I fix TZ to CET with its summer-time rule so wall-clock hours are deterministic. `init` sets the file's times with `utimensat` to a known second and nanosecond in 2010, which makes the birth time later than the modification time, like a real copy. The test should pin these cases:
- Ok without change leaves tv_sec and tv_nsec untouched and shows no message.
- The creation label shows the birth time or the unknown text, and the button is disabled with its tooltip.
- An invalid creation date shows the unknown text.
- Years stepped back to 2005 and an hour typed in are written with zero nanoseconds.
- A date before the birth time, such as the last second of 1999, is written without a word.

For failures, an injected EPERM on the time-setting operation must produce the message with the path and `SystemErrorText(EPERM)`, and the file's nanoseconds must survive. The same injection must not affect Ok without a change, since nothing is written then. Renaming the file away while the window is open must produce the ENOENT text. A `cleanup` slot that clears pending failures keeps an unused injection from leaking into the next test.

The old order and creation-message cases no longer describe this system, so I drop them. The cancel case now checks the nanoseconds instead of a stored QDateTime.